During a run, the picture widget schedules a separate repaint for every finished column, a strip one pixel wide. A run often finishes hundreds of columns between two display refreshes, so this repainting costs more than its share of the scan and slows the run. Repaints should happen at roughly display rate instead, with several columns merged into one repaint. Two things must not get worse. The finished picture must be fully on screen when the end-of-run beep sounds. Columns finished before a dialog opens mid-run must still appear while that dialog is open.

Right now CanvasWidget::showChange follows the canvas and calls update(rect) for every change it gets. Since a run delivers one column at a time, each event handling repaints a rectangle one pixel wide. The existing test eachColumnRepaintsOnlyItself relies on that: after column k it expects exactly QRect(k - 1, 0, 1, 30). paintDirect already writes such thin strips straight into the backing store, because drawImage blitted them row by row. Even so, the per-column repaint is the cost, and there are far more columns than frames.

The fix is to collect the changed rectangles into one pending rectangle. I'll schedule an update only when the last scheduled one is at least an interval old, and otherwise start a single-shot timer for the time that remains. I'm using a timer rather than deferring until the next ProcessEvents because a dialog's nested event loop still fires timers. Without one, columns finished before a modal opens could stay invisible for as long as it stays open. An elapsed timer records when the last repaint was scheduled. Before the first one it counts as a full interval, so the first change shows at once. The default interval is one frame of a 60 Hz display, 16 ms, and a setter lets tests choose 0 to get the old per-column behaviour, or something very long.

The end of the run needs care. With batching, the last columns could still be pending when MainWindow::Beep runs, and the beep marks the finished picture. So Beep should first paint everything pending synchronously with repaint, not update, so it is on screen before the beep function is called. A run that stops short, by failing or being interrupted, never beeps. After RenderRun returns, run() should schedule whatever is pending so it appears at the next event handling instead of waiting for the timer. Both paths stop the timer and clear the pending rectangle, so nothing gets painted twice.

One edge case is the timer firing with nothing pending. showPendingChanges simply returns then, and it doesn't restart the elapsed timer. Another is a canvas resize in the middle of a batch. followCanvas still runs on every showChange, so the image follows the resize before anything is merged. The comment in paintDirect should now say that strips are one pixel wide only when each column takes longer than a frame.

For tests, I'll set the interval to 0 in eachColumnRepaintsOnlyItself and update its comment, so that it keeps checking that a repaint covers only the changed column. A new test uses an interval of an hour. On a 40×30 mono picture, the first progress sees only the full background repaint. The last progress sees nothing new. At the beep there are exactly two full-widget repaints, and the grabbed screen matches the reference picture. A third test uses a 100 ms interval and opens the version dialog at caption 3. Inside the dialog, the canvas already differs from the plain background, and QTRY_COMPARE waits until the screen matches the canvas. After the dialog is rejected, the run finishes with one beep. That shows the timer delivers the repaint while the modal loop runs.

The comment in the first test should now say that columns are painted during the run, with the last ones painted before the beep.